Several tap behaviours in the reader fall short. A Russian word with a stress mark is cut at the mark, so tapping its second half looks up a fragment. Tapping a word the dictionary lacks jumps silently to some nearby entry without telling the reader. Pictures inside a footnote are missing from the note popup. The popup text can come out smaller than the interface font and crowd its frame. Escape should simply close an open popup. The reader needs lookups and note popups they can trust and read.

I am mostly working in the tap tests, and I expect each new behaviour to be pinned there. Start with word boundaries. Today the word finder treats letters, apostrophes and hyphens as word characters, so U+0301, the combining acute that marks stress in Russian text, ends the word. A tap on "щая" in "Настоя́щая" yields only that tail. I want the mark to count as part of its word whether the tap lands before it, on it or after it. The dictionary key then needs the mark dropped and the word lowercased, so that "Настоящая" reaches the "настоящая" entry. I add that entry, plus "настоящий" as a near neighbour, to the test dictionary. I also add a stressed paragraph to the tap book. The test should check the tapped text, lastWord and the article that opens.

Next, missing words. From the controller code, dropDictionaryHistory currently calls lookupWord and falls back to the dictionary's start. A miss still lands on some nearby entry, and the page never says the word was absent. I will route this through one answer from the dictionary that carries the nearest headword. The page then gets heading lines above the article, lines that cover no character at the page start. For "saw" the notice should read "Not found: saw — nearest: rock-'n'-roll". For "and", which sorts before the first headword, the nearest is "house". An exact hit such as "house" gets no notice. A tap on the notice must count as a tap on nothing and leave the page where it is. Typing a word on that page must jump to the entry and drop the notice, so stale text does not linger.

Then the note popup. A note whose paragraphs surround an image probably shows only its text today. The wanted order is the title, the text before the picture, the picture's strip lines, then the text after it. The strip lines should total the picture's height, and each should be centred at (inner − 60) / 2 within the popup's inner width. In the fixture the recorded text stays "1\nA picture below:\nAnd text after it.", so the picture adds no text. I also paint the scene through paintPage with a recording device and check that every picture draw stays inside the frame plus PopupPadding.

The popup font size needs an explicit rule. With the text at its default of 12, an unknown or small interface size keeps delta −2. An 11-pixel interface gives −1, and 15 gives +3, so popup text is never smaller than the interface's. popupSizeDelta caps what an attribute word can hold: 12 against 100 gives 31 and not 88, while 40 gives 28. The popup rectangle must equal the lines' extent plus 2 × (1 + PopupPadding) on each axis, which I can check from line heights and summed advances.

Escape with a popup open should return handled, hide the popup, queue nothing and leave the page alone. The command that leaves the dictionary waits for the next Escape. That keeps one key press from doing two things.

Beyond the tests, the controller's scene probably has to carry popupLines with PictureStrip flags. showDictionary should clear any notice, and find's failure path gets its own entry notice. The corpus tests cover the same paths on real books: the portrait in note 8 of the fb2cng Russian test book, and a Russian word in the English dictionary whose nearest headword is "zoo".